The program ships no example tube curves, so a new user has nothing to open or plot until they find or make a table of their own. I want a small set of ready examples, the 12AX7, 12AU7, EL34 and 6L6GC, each as a TAB table and as the matching TDF file. They should come from a believable tube model and be put into the user's curve folder. Installing must never overwrite a copy the user has edited, must restore any file that is missing, and must report clearly when the folder cannot be created.

Today the conversion tests use a data-driven worked example, with rows for grid range rules, empty cells, line ends and refusals. Multi-threaded conversion is checked separately by `sameTextOnAnyNumberOfThreads`. That test builds one synthetic table with titles, mixed `\r\n`, `\n` and `\r` ends, blank and short rows, converts it on one thread, and compares the result for every thread count from 2 to 64. That covers one input only. I would rather have every data row checked across thread counts, so that each refusal-free case is also a cutting case. I'll add a loop over 2, 3, 7, 16 and 64 threads to the success branch of the data test. With 64 threads a short table gets cut near every byte. The standalone synthetic test then duplicates this, and I'll drop it. I still need to check that the data rows include the mixed line ends and embedded titles it used to exercise.

The examples need numbers that look like real tubes. I'll generate them from a Koren-style model: a triode model for 12AX7 and 12AU7 and a pentode model for EL34 and 6L6GC. A test should fix the model's behaviour, not just confirm that it runs. A 12AX7 at 250 V and -2 V should draw about 0.95 mA, so I'll bound it between 0.90 and 1.00 mA. An EL34 at -10 V should draw more than 10 mA and change by less than 5% between 200 V and 400 V, which is the flat pentode region. At 0 V anode the current should be exactly zero, so curves start at the origin and no negative or NaN value reaches the files.

I could compute the TDF at install time. Shipping both the table and its TDF as embedded resources is better, because the user gets a `.txt` they can edit and reconvert as well as the result. It also makes a consistency check possible. For each tube, the embedded TDF must be exactly `ConvertTable` of the embedded table, and reading it with `ReadTdfFamily` and writing it back with `TdfText` must give the same text. A size floor of 2000 bytes guards against an empty or truncated resource passing trivially. These real tables also have grid voltages of -10 V and below. Those magnitudes go through the fast number formatting that the plain data rows probably never reached, and the number-form tests elsewhere now cover them directly.

Installation has three behaviours worth pinning down. First, into a fresh nested path under a `QTemporaryDir`, it creates the folders and writes all eight files (four tubes, each as table and TDF), returning 8. The installed EL34.tdf must equal the resource byte for byte. Second, after I overwrite 12AX7.tdf with user content and delete 6L6GC.txt, a second install returns 1: it restores only the missing file and leaves the edited one as the user wrote it. Third, when a plain file sits where a folder must go, install returns -1 instead of silently writing nothing.

The return value as a count, with -1 for failure, lets the caller tell "nothing new" (0) apart from "could not install". That matters if the app runs this quietly at startup. Skipping existing files, instead of comparing their content, is the only rule that respects user edits without keeping a manifest.

Outside the tests, the build needs a resource file that embeds the eight example files under `:/examples/`. The test target has to link the examples, family and Koren code and include the new headers. The conversion test also needs `QFile` and `QTemporaryDir`. I'll read resources through a small local helper that returns an empty string on failure, so a missing resource fails the size check instead of crashing.